An EEPROM load currently walks the board's memory map for blocks overlapping the program's linked addresses and asks about those conflicts. An EEPROM load is not written there, so this walk is wasted and its questions are wrong. The load should check only what the placed blocks overlap, and ask about it once.

Right now aout_load walks for the program's name, and then aout_load_find_overlaps and aout_load_check_conflicts handle the linked addresses whatever the placement. Only after that does aout_load_place look for EEPROM room. aout_load_check_placed then asks again about the placed blocks. For an EEPROM load, the first walk probes addresses the program never touches, and the user can be asked twice. I want placement to come first. A RAM load walks at its linked addresses. An EEPROM load walks where aout_load_rom_at lays the blocks out, either at the "-addr" address or in the free block found. A single aout_load_check_conflicts step then asks about whatever that walk found. I would rather reorder the steps than keep both checks and skip the first one for EEPROM. With one check step there is only one conflict list, and the separate accepted list should probably go too.

The bsload boot test loads its loader into free EEPROM, so it sees this directly. Its expected request heads need one fewer "wmb:" before "D25000,40:". The asked indices for the loader and bootstrap downloads shift from 6 to 5 and from 11 to 10. The console text stays the same. The load tests that use the ranges_walk and nothing_there fixtures also lose those entries. Tests should pin the exact sequence of requests, so that a walk at the linked addresses cannot come back for EEPROM loads.